The main window is hard to use with a screen reader. Controls are not announced with useful names or hints. The two edit boxes are not tied to their "Key:" and "Verify" labels. The Open computer picture and the Exit stop sign work only as mouse targets, so a screen reader does not treat them as buttons and the keyboard cannot press them. Status changes are not reliably announced.

Every control should have a proper name, role and description. Both pictures should behave as real buttons. Each status phrase should be spoken once, cleanly. The key must never be read aloud.

Today `CreateControls` gives most controls a tooltip and nothing more. A screen reader is left with whatever Qt guesses. For the pictures it probably guesses a bare graphic with no name. For the edit boxes it probably guesses an unnamed editable text, because `KeyLabel` and `VKeyLabel` are not buddies of `KeyBox` and `VKeyBox`, so there is no label relation. `Image5` and `Image2` react to the mouse, but nothing makes them focusable, pressable by key, or pressable through an accessible action. `SetStatus` only sets the label text. When the next file finishes with the same phrase, nothing changes, so nothing is announced. The phrase is also padded with blanks and dots so it covers the phrase before it on screen, and that padding would be read out.

I want to set names and descriptions explicitly instead of hoping Qt falls back to tooltips and label text. I also want to keep the fallback out of the tests, so they state exactly what is heard. `DecryptButton` and `PercentDoneGauge` get their descriptions written out directly rather than taken from a tooltip. `FileList` takes its name from the group box title. `StatusText` is named by a spoken form of its phrase: trimmed, with trailing dots cut back to at most three. When a phrase repeats, I post a `NameChanged` event myself so it is announced again.

The pictures need a real button mode in the image widget. I prefer that to laying a hidden `QPushButton` over them, which would put a second, invisible control in the tab order. In button mode a picture takes focus on click and presses on Space, Return or keypad Enter. It ignores Ctrl+Space and plain letters. It exposes a press action whose key binding is its menu route: "Alt+F, O" for Open and "Alt+X" for Exit. The action has to run the command after the accessibility request returns, not inside it. Open shows a modal chooser and Exit closes the window, and doing either in the middle of a screen reader's call would block it or pull the object out from under it.

The key boxes already show stars. I also have to confirm that the accessible interface reports `passwordEdit`, that its Value matches the star text, and that the text interface hands back only stars. Otherwise a screen reader could read the key even though the screen never shows it.

In this test file, a data-driven `accessibleNamesAndRoles` walks each control by object name. It checks role, name, description, focusability and the label relations. For example, `KeyBox` is labelled by `KeyLabel`, and `StatusText` is labelled by the `SatusBox` group (an odd spelling, but it is the existing object name). The `FileList` row also loads a file whose name contains a blank and checks that the one child is read out as the full path.

`picturesActAsButtons` covers each way to press a picture: the action, a click, Space, Return, keypad Enter, and the two non-presses. It stubs the open chooser to count dialogs. It asserts that the action does nothing synchronously and acts only after events are processed. It asserts that only the intended command fires: Open never hides the form, and Exit never opens a dialog. The About and Help forms get matching tests of their own in their own test files.